A rehearsal run under the record rules can now be started from training. Its journal must not pass as a record attempt. Today the verifier reads such a journal and reports a plain "valid", just as it would for a real attempt. The verdict and the summary should say plainly that the journal is a rehearsal and not a record attempt. A start line whose rehearsal marker is anything but true should be rejected.

Right now readStart takes the time, host, draft and settings from the start line and ignores everything else. decideVerdict then sets the verdict text only from the checks on the chain and on restores. Nothing in the verifier knows about rehearsals, so a rehearsal journal reads exactly like a record attempt. The writer adds the "rehearsal" key to the start line only when the run is a rehearsal, and always sets it to true. So I read the key as a bool and set header.rehearsal only when it is literally true. If the key is present with any other value, such as false, a string or a number, I return a problem, because the program never writes that.

Rehearsal stays a property of the header rather than a new Verdict value. The chain checks and the result's verdict level are unchanged, so a rehearsal whose chain checks out still ends up Valid. The only difference is that decideVerdict puts "rehearsal, not a record attempt: " in front of whatever text it produced, including altered or incomplete verdicts. The summary's "Kind" line reads the same flag. Tests should run a rechained journal whose start line carries the rehearsal field and check both the prefixed verdict and the Kind line. A test for a false or non-bool value hitting the new problem is worth adding.